Importing a channel table currently fails whenever a list cell on a channel in use is left blank, which forces users to fill in every list column. A blank list cell should instead leave that channel's value unchanged, or use the default for a new channel.

Right now RunImport trims each cell and skips it when it already matches what the document shows. For columns from kColDecode onward, an empty value is rejected through Bad with "a channel in use needs a value here", and Bad stops the whole import. This is harsher than typing into the grid, where an empty Tx already follows Rx. A user who trims a spreadsheet or only cares about frequencies gets the whole file rejected. I could instead pass the empty text on to CommitCell and let it refuse it, but that still errors. Simply skipping the cell keeps the value the document has. For a new channel, the defaults are probably already applied by the earlier frequency commits, so skipping leaves those defaults in place.

The header comment has to say this next to the Tx rule. Non-list columns are not affected, because the skip only applies at kColDecode and later. A non-empty list text that the column does not offer still goes through CommitCell and is still reported as a bad line. Tests should check three things: a blank list cell on an existing channel leaves its byte unchanged, including oddities such as an unlisted DCS code; a new channel with blank list cells gets the default settings; and a wrong list text still makes the import fail without writing anything.